The theme tests that check published properties and defaults carry more machinery than what they verify. A hand-written splitter and sorter turns blank-separated name lists into sorted strings. The case tables use vectors of strings and anonymous structs. The default checks for the skinned submenu and tab items are spread one property per line. Together this makes the tests slow to read and easy to get wrong when a property is added. The wanted state is shorter, plainer tests that compare property names as sets. They must check exactly the same properties, defaults, visibility and read-only status as today.

Today `SortedNames` walks a blank-separated string by hand. It finds each space, collects the pieces in a vector, sorts them and joins them again with blanks. `PublishedOwnProperties` builds its own blank-joined string from every property not declared by `TComponent` and then runs it through the same function. The result is that two sorted strings are compared, which only works because both sides are normalised the same way. That normalisation is the actual need. The order of names does not matter, but repeats would, so a `std::multiset<std::string>` states the intent directly.

I'll replace the pair with a `Names` helper and an `OwnProperties` helper. `Names` reads the list through an `istringstream` and `istream_iterator` into a multiset. `OwnProperties` inserts each qualifying `p->Name` straight into a multiset. I choose a multiset over a set so that a property published twice still shows up as a mismatch, and the old sorted-string comparison already kept duplicates. Splitting on whitespace also handles the concatenation in the tab case, where `command + " TabColor TabPosition ThemeType"` relies on a leading blank. It copes with empty lists like `""` for the base classes and colour sets too, since both sides become empty. With this change the `<algorithm>`, `<utility>` and `<vector>` includes go, and `<iterator>`, `<set>` and `<sstream>` come in.

The per-class case table can then hold a `const char*` list, split by the same `Names`, in place of a vector of strings. The prefix convention stays as it is: a leading "-" means not published, "=" means published read-only, and no prefix means published and writable. One subtlety is that iterating a multiset visits names in sorted order rather than the written order. That is harmless, because each name is checked on its own and the failure message carries the class and name. The nested `if (prop)` around the setter check folds into one expectation: either there is no property, or `HasSetter` matches whether the prefix is not "=". The "-" case still reports once through the existence check, and an unexpectedly present "-" property is still caught there. The lists table becomes a `std::pair` with structured bindings instead of an anonymous struct.

For the defaults test I'll split the submenu and tab initialiser lists into two `ExpectPublishedDefaults` calls each, so each stays on one line. Before writing that, I need to confirm that `ExpectPublishedDefaults` checks only the names it is given and not that the list is complete. If it demanded completeness, splitting would break it. Both calls together must still cover DropdownCombo, Alignment, ToolbarStylePopup, AlwaysSelectFirst and ToolBoxPopup for the submenu. For the tab they must cover DisplayMode, GroupIndex, Wrapping, Margins and Alignment. The long comment on the tab shrinks to a trailing note.

At the end, the named `tabColor` and `activeTab` locals can go. The assertion checks that both properties exist, and the two value checks look them up again inline. The expectations stay the same: `clBtnFace` for a tab on no tab toolbar, and a null active tab.

Nothing outside this file should depend on these helpers, because they live in an anonymous namespace. The test must still pin down the same things as before. That means each class's exact set of own published properties, and the per-name visibility and writability. The defaults of skinned items must stay unchanged as well. A deliberate mismatch, such as dropping one name from a list, should still fail with the class name in the message. The other test files are getting the same kind of simplification, so this keeps the suite's style consistent.